Received lines in the terminal and the log are stamped with the moment the terminal gets around to showing them, not the moment their bytes came off the serial port. When a chunk holds several lines read at different times, they all get the same stamp, and that stamp can lag behind what really happened. Each line, and any trailing partial text, should carry the read time of its first byte. It should fall back to the current clock only when no read time is known.

Today SplitChunk walks the chunk byte by byte. It drops line feeds, ends a line at each carriage return and returns the leftover as `rest`, but it keeps no record of where a line began. ProcessReceivedChunk then hands lines to `sink.addLine` and the rest to `sink.addText` with only text and type. So whoever draws or logs them can only use the current time. To stamp a line correctly I need the offset of its first byte in the chunk, which I can look up in the read times the comm layer collects.

I'll switch to an indexed loop and track `first`, the offset of the first kept byte of the line being gathered, resetting it at each carriage return. There are edge cases. An empty line has no first byte, so it takes the offset of its own carriage return. Line feeds are skipped before `first` is set, so they never start a line; in "\r\nE" the line is stamped at the E. The rest gets its `first` through an optional `restFirst` pointer, which leaves existing three-argument callers alone. ProcessReceivedChunk takes a `comm::ReadTimes` that defaults to empty and passes `times.At(first)` as a stamp to both sink callbacks. An empty ReadTimes should probably yield `Unknown`, and the terminal then uses its clock.

Several other places have to change with it: the sink signature and its users in the session, the test recorders and the fuzz harness. Tests should pin down four things: lines spread over reads, an empty line taking its CR's time, a rest stamped from its first byte, and the Unknown fallback. The fuzz harness should check that stamps never go back in time.